Several places in the codebase load SQL text into a query with the same hand-written loop, one line at a time. Some files wrap that loop in their own private helper under different names (Prepara, Escreve). Others repeat the loop inline. The result is duplicated boilerplate that drifts from file to file. We want one shared way for a query's SQL to take a whole set of lines, used everywhere, so each call site reads as a single statement. Behaviour must not change: every query still receives the same lines in the same order.

In this health store, an anonymous-namespace helper named Prepara takes a db::Query and a Linhas collection and calls query.SQL.Add once per line. Grava uses it for the insert and update statements, Le uses it for the per-clock read, and LeTodos uses it for the full read. The same loop is copied in the collection ledger, in the AFD deliveries code (called Escreve there), in the schema and table-probe helpers, and inside several other Prepara helpers that also Close and Clear the query. The SQL string list will offer an AddLines that takes the whole collection, so every copy can go.

Here I delete the local Prepara and have each query call SQL.AddLines directly on the text that TextoInsereSaude, TextoGravaSaude, TextoLeSaudeRelogio and TextoLeSaude return. I considered keeping the helper as a thin wrapper, but it would only rename a one-line call. It would also keep clashing in name with the other Prepara helpers that do more work. The helpers in other files that Close and Clear before loading are different. They stay, and only their loop body becomes AddLines. These queries are freshly constructed, so skipping Close and Clear changes nothing. AddLines has to accept both Linhas and std::vector<std::u16string>, since both kinds of caller exist. Its declaration still needs a look to confirm it appends in order and doesn't clear the list first.

A test should show that AddLines appends every element in sequence after any existing lines, and that an empty collection leaves the SQL unchanged. Beyond that, the existing health store tests that write a record and read it back through Le and LeTodos should pass unchanged.